When a slot's drop-down list is closed and its current choice is one that cannot be used, sighted users see only a mark beside it. A screen reader reads the choice's text and the list's own description, but not why that choice cannot be used. The reason should be spoken together with the list's description.

AccessibleList::text answers Value with the list's current text. Every other kind, Description included, goes to QAccessibleWidget::text, which for Description gives the list's accessible description, or failing that its tooltip. Any reason the current choice carries in its item data under Qt::AccessibleDescriptionRole never reaches the closed list's interface. A screen reader user therefore hears the choice but not why it is marked. I keep Value as it is and pass every other kind except Description through unchanged. For Description I read the current item's AccessibleDescriptionRole text and put it before the list's own description, because it is the news about the present choice.

There are edge cases. If either part is empty, I return the other alone, so no stray newline is left. If both have text, I join them with a newline. The header comment on the class needs to mention the added part too. A test should set a description on one item, select it, and check that the interface's Description is that text, a newline, then the slot's description. A test should also select a plain item and check that the Description is the list's own only.